When the program ends without tearing the kit down, the QApplication that start_kit created is destroyed among the static destructors at exit. By then Qt's own global state may already be gone, so shutdown can misbehave. The application the kit owns should be destroyed only by stop_kit, never by static destruction at exit. The header should say plainly that callers must call stop_kit before main returns. Start, stop and restart must keep working, and integer formatting with a minimum digit count must give the same results as today.

Today `owned_app` is a file-scope `std::unique_ptr<QApplication>`. start_kit fills it when no application exists, and stop_kit resets it. If stop_kit is never called, the unique_ptr's destructor runs at static-destruction time. The order across translation units is not under my control, so the QApplication can be deleted after Qt's globals have already been torn down. The fix is to take ownership away from static destruction. I make `owned_app` a plain pointer, create it with `new` in start_kit, and delete it in stop_kit, setting it back to nullptr. A function-local static or an atexit hook would still run at exit with the same ordering risk. A plain pointer simply never gets destroyed at exit. The price is that forgetting stop_kit now means a leak rather than a late destructor, so I'll document in the header that stop_kit must run before main returns.

Edge cases: stop_kit with nothing owned deletes a null pointer, which is harmless, and a second stop_kit is the same. Resetting to nullptr lets a later start_kit create a fresh application. I still need to check that start_kit's "none exists" check behaves well after a restart.

While in the file I restructure the zero-padded integer path in builtin_format. It now builds the sign, the padding zeros and the digits into a separate string instead of inserting into `digits`. The output is the same, for example -7 with three digits still gives "-007". Tests should pin that negative padded case, cover a start/stop/start cycle, and check that exiting without stop_kit no longer runs the application's destructor.